Creating the demo database takes a long time and shows nothing while it works, so it looks hung. Even with foreign key checks deferred to the commit, the generator still pays for a key lookup on every row it inserts. When generated data does break a key, the failure is only SQLite's bare constraint error, which says nothing about which table or row is wrong. I want the demo load to run faster and to report how far the simulated days have got. A key violation should name the offending table, row and parent. The connection's foreign key setting should be left as it was found.

Today `DemoGenerator::Impl::run` opens a transaction, sets `PRAGMA defer_foreign_keys = ON`, writes the reference data, materials, opening stock and every simulated day, fills the daily balance table with one INSERT … SELECT, and commits. Deferring only moves the moment of failure. With `foreign_keys` on, SQLite still checks each inserted row against its parent and keeps a count of open violations, so a bulk load of many kinds of rows in no particular order pays for that lookup over and over. If the count is not zero at the commit, the COMMIT fails with a generic message and the caller cannot tell which table or row caused it.

The cheaper route is to switch `foreign_keys` off for the load and check the keys once at the end. I record the current setting with a small `foreignKeysOn` helper, turn the pragma off before BEGIN, and just before COMMIT run `PRAGMA foreign_key_check`. It scans all tables in one pass and returns the child table, its rowid and the parent table of each bad row. `firstForeignKeyFault` turns the first such row into "table (row n) -> parent". The load then throws `engine::DatabaseError` with that text, and the existing catch block rolls the transaction back. This is better than simply keeping the deferred mode, because the error now says where the fault is. A fault that the scan finds would at least not leave half-written data behind, since nothing is committed when the check throws. If the check's statement fails to prepare, I report SQLite's own message rather than treat that as "no fault".

One edge case is that `PRAGMA foreign_keys` does nothing inside an open transaction. If a caller already has one open, my switch silently doesn't take effect. For that case I keep `defer_foreign_keys = ON` inside the transaction, so the old behaviour still applies. The comment there changes to say so.

The setting must come back on both paths. On success I re-enable it after COMMIT, and only if it was on before. In the catch block I re-enable it after ROLLBACK, using plain `sqlite3_exec` so that a failure there cannot replace the exception already on its way out. A connection that had keys off stays off.

For progress, the day loop is the part whose length grows with the date range. After each `simulateDay` I call `options_.progress` (when one is set) with `(day - start_ + 1) / days`, where `days` is `today_ - start_ + 1`. The fraction therefore reaches exactly 1 on the last day. The balance insert and the key check after the loop are not counted. That is probably acceptable, but it means the bar can sit at 100% for a moment. How the fraction is shown on screen belongs to a separate progress-line piece that the tests exercise; it shows nothing during the first second, then one line per tenth, or rewrites a terminal line in place. Elsewhere, schema creation is gaining the option to build indexes after the rows and to switch to WAL mode, so the demo creation path probably needs a look to make use of both. While here I also move the `demo/demo_random.h` include into sorted order and rewrap an overlong `bankMovement` call.

Tests should pin down that a finished demo database opens with its settings, has its three companies and is in WAL mode, and that no ".part-" work files are left next to it. They should also cover that the progress callback is driven up to 1. Ideally a test also checks that `foreign_keys` is back on afterwards when it was on before, and that a broken key produces the table/row/parent message rather than SQLite's bare constraint error.